The rotor delay read in the Wersi voice block fetches each interpolation pair one scalar at a time. That is six separate masked loads per sample for the three taps, and this sits in the hottest inner loop. The read should be vectorised where SSE is available and fall back to plain code otherwise. Audio output must stay the same, including reads that land on the last cell and need the first one as their neighbour.

At present readTaps builds a and b lane by lane. It uses memory[j[k] & wrap] and memory[(j[k] + 1) & wrap], and each neighbour is wrapped on its own. I want to load each pair as one 64-bit chunk with _mm_loadl_pi, join the three chunks with movelh and two shuffles, and split the even and odd floats into a and b. The fourth lane is set to zero to match the old code. Because a pair is loaded as one contiguous chunk, the second neighbour can't wrap. So I'm making the buffer one cell longer than mask + 1 and having write mirror cell 0 into memory[mask + 1] whenever index is 0. A read at the last cell then gets the true first cell. The other option was to test each index for wraparound, but that brings the branching back into the loop.

The scalar fallback in the #else branch keeps the same pairs signature and reads p[at[k]] and p[at[k] + 1] directly. Both paths then depend on the same extra cell. Since buffer.size() now exceeds the power-of-two size by one, the FxRotor test should check mask + 1 rather than buffer.size(). A test could also write a known value at index 0 and confirm that a read straddling the end interpolates towards it. I still need to check anything else that sizes or clears buffer.